In direct and tunnel passes, the LULD client task is started, but nothing tells it when the pass ends, so it can keep running after the pass tears down. The LULD feed should stop with its pass, the same way the broker feed does. Tests should confirm that the pass's shutdown reaches the LULD client.

Today `run_direct_mode` and `run_tunnel_mode` each create a shutdown watch and hand its receiver to `connect_ibkr`. After the TUI returns, `shutdown_tx.send(true)` stops the broker feed. `start_luld_client` takes only the URL, symbol, flags and API key, so the LULD task has no signal for the pass ending. Once a real relay-backed LULD client replaces `unavailable_pass_services`, that task would outlive its pass and pile up across passes. I'll copy the `shutdown_rx` watch receiver before it is moved into `connect_ibkr`, and pass the copy through `run_connected_broker_pass` into `start_luld_client` as a new `WatchReceiver<bool>` parameter. That reuses the pass's existing tear-down path instead of adding a second sender, and the existing `send(true)` then reaches both tasks. On a failed connect the LULD client never starts, so the copy is simply dropped.

The test fake's `start_luld_client` must accept and record the receiver in `LuldCall`. In the direct-pass test I'll check that `luld_calls_[0].shutdown_rx.get()` is true after the pass returns. That shows the LULD client was handed the pass's own watch and saw its final value.